The editor's page sources sit inside the tavolex::editor namespace, yet they still spell out tavolex:: in front of nearly every core type and function they use, such as team and driver records, error codes, file kinds, import/export calls and MarkModified. They also carry a leftover using-declaration for TextId. Because the enclosing namespace already makes these names visible, the prefixes are noise. They stretch lines, force awkward wrapping and hide the actual logic. The teams page, and its sibling pages, should read cleanly with unqualified names, and behaviour must stay exactly the same.

The teams page lives inside namespace tavolex::editor. Right now it refers to core names with full qualification: tavolex::TeamRecord, tavolex::DriverRecord, tavolex::TyreRecord, tavolex::MarkModified, tavolex::AllowsGameFiles, tavolex::Ok, tavolex::ImportTeamData and ExportTeamData, tavolex::kTeamsPageMask, tavolex::DataReport, tavolex::Error, tavolex::FileKindOf, tavolex::FileKind, and the Read/Write performance-file functions. Near the top it also has "using tavolex::TextId;". All of this is redundant. Unqualified lookup from inside tavolex::editor walks outward into tavolex, so TextId and every one of those names resolve without help. The prefixes only make the import and export conditions long enough that they wrap across two lines.

I am going to drop the qualifier everywhere in this file and delete the TextId using-declaration. The other obvious option is a block of using-declarations or a namespace alias at the top. That would just move the noise somewhere else and leave a list to keep in sync, and the enclosing namespace already does the job. Rewriting as tavolex::editor-relative names makes no sense either, since these names belong to tavolex. Unqualified use is the idiom the surrounding code already follows for editor-local things like NumberedDriverName, GuardGameTextBox and TipText.

The main risk is name hiding. If tavolex::editor, or the anonymous namespace inside this file, declares something named Ok, Error, FileKind, DataReport, MarkModified or TeamRecord, unqualified lookup stops at the inner scope. It would then bind to the wrong entity, or fail to compile. I still need to check the editor namespace headers that this file includes for any such collisions, especially short generic names like Ok and Error. Argument-dependent lookup doesn't change the outcome for the function calls, because the arguments are tavolex types and ADL would only add tavolex candidates, which are the ones I want anyway. Inside decltype(TeamRecord::teamName) and the pointer-to-member expressions like &TeamRecord::teamName, the class name lookup follows the same rules. decltype(TyreRecord::name)::kCapacity also stays the same type.

The switch over FileKindOf keeps its cases for Text, Performance and OldCarSet plus a default. The fallback Error::InvalidName is unchanged, so unknown file kinds still report CouldntLoadFile. DriverLabel in the anonymous namespace takes a const TeamRecord&, which resolves outward correctly. Once the prefixes are gone, the Ok(ImportTeamData(...)) and Ok(ExportTeamData(...)) conditions fit on one line, so the wrapping goes away.

The same cleanup belongs in the sibling pages, so the style stays uniform rather than mixed. The miscellaneous page needs it for kLanguageCount, MiscSettings, the preset-year constants, EnglishLevelName, kPointsPositions, kMaxPoints and LimitPoints. The cars page needs it for GraphicKind, the number-field helpers and the GraphicSource comparisons. The main window needs it for DialogPlaces, CarSet, WindowTitle, UndoHistory and UnsavedChangesQuestion. Each of those files also has its own "using tavolex::TextId;" to drop. Where shorter lines now fit, the formatter will collapse the wrapping, for example the field loops on the cars page. Any other editor sources still carrying the prefix probably deserve the same pass.

This is a purely lexical change, so the compiler is the first check. A clean build proves every name resolves, and an ambiguity shows up as an error, though a hiding problem can still compile and bind to the wrong entity. Beyond that, the existing page tests should pass unchanged. The ones worth confirming cover import and export being enabled or disabled by exe status, loading each supported file kind and rejecting an unknown one, and the modified flag plus change label after name edits and imports. Those are the paths that now depend on unqualified lookup picking the tavolex entities.